Loading a terminal script that has a very long line (say a megabyte with no newline) makes the script pane stall and use a great deal of memory while it lays the line out. Such a line should show up in manageable pieces so the pane stays responsive. Saving or sending the script must still give back exactly the bytes that were loaded. Once the user puts other text into the pane, that text becomes the script.

Right now the text from scriptFromFile goes into the pane as it is, so one huge line turns into one huge block, and laying it out is costly. I am adding two helpers. hasLineLongerThan walks the text from newline to newline and reports whether any run goes past the given length. inPieces copies the text and puts a newline in front of a character whenever the current run has already reached the length. The run counter goes back to zero at every real newline, so a line of exactly the limit length is left alone. I reserve size plus size/length plus one characters ahead of time so the string does not keep growing.

Splitting changes the text, so the pane can no longer be the thing that gets saved. I probably need to keep the original script on the side, mark the pane read-only while it shows pieces, and have scriptToFile and sending use the kept text. Any later setPlainText should drop the kept text and make the pane editable again. The test expects pieces of 1000, so that is the limit to pass in. The test should check the block count, the read-only state, a byte-exact save with CRLF, and that a replaced script saves as its own text.